A long animation on a large canvas can make the frame decoder allocate far more memory than one picture is allowed. Each frame may be within limits, but all of them together are not. A small file, costing only a few bytes per frame, can then demand gigabytes. The frames of one animation should together stay within one picture store. When they would not, decoding should fail early as "not enough memory", so a viewer retries at a smaller scale.

Today `decodeFrames` probably sizes and allocates each frame on its own, checked at most against the limit for a single picture. Nothing bounds the total across frames. So thousands of frames, each close to the canvas size, are allocated one after another until the machine runs short. Any failure then comes late and untidily, not as the clean `NotEnoughMemory` that tells a viewer to try a smaller scale. I want the decoder to add up the fitted size of every frame at the requested scale and compare the sum with one picture store. It should refuse before it allocates the frames, leaving `frames` empty. Relying on `std::bad_alloc` from the individual allocations would be the obvious alternative, but it commits memory first and may never fail cleanly. Frames differ in size, so the sum has to go frame by frame, not canvas times count. It also has to be kept wide enough not to overflow.

For the test I extend `GridCodec` with a switch that makes `decodeFrame` return without writing pixels. That way a 2000-frame run stays quick. Frame i is 4096 − i columns by 256 rows, about 1.6 GB in all. At scale 100 the test should pin the exact failure: `NotEnoughMemory` from `CodecFramework` at place 146, 5, with `frames` left empty. At scale 50 a quarter of that fits, and all 2000 frames should come back.